When a memo line is broken with Shift+Return, printing the memo line by line keeps the break as a trailing character on the first line. The printed line then does not match what the memo shows on screen, and there is no test for this case. Printed lines should match the displayed text exactly, including across soft line breaks.

Right now displayedLines walks each block's layout and, for every QTextLine, appends text.mid(line.textStart(), line.textLength()) directly. Shift+Return inserts a QChar::LineSeparator inside the block rather than starting a new paragraph, and the layout counts that separator as part of the line before it. So the first visual line comes back as "avant" followed by the separator, a character the memo never draws, and the printer would be handed something it should not print. The fix belongs in displayedLines itself, where each line is cut from the block text: if the cut text ends with a line separator, I chop that one character. Stripping every separator from the whole block text beforehand is tempting, but it would shift the offsets that textStart and textLength refer to. I only remove the character at the end, so a tab or other content is left alone.

The test should build a real QPlainTextEdit and type "avant", Shift+Return, "apres", Return, Tab, "fin". It then checks that the document has two blocks and that the displayed lines are exactly "avant", "apres" and "\tfin". That covers both kinds of break and shows that the leading tab survives.